When the main window is dragged to a monitor with a different display scale, it does not adapt. It keeps its old size and position instead of taking the rectangle the system suggests. Its title-bar and taskbar icons stay at the sizes for the original scale, so they look blurry or badly scaled. The window should take the suggested rectangle on a change of scale and reload both its large and small icons at the new scale's sizes. A test should hold this in place.

The window procedure probably does nothing useful with WM_DPICHANGED yet, so the window keeps its old rectangle. The class icons, loaded once at the system scale, stay at that scale. For the fix, WM_DPICHANGED should call SetWindowPos with the rectangle passed in lParam. It should also load both icons for the new DPI, taken from the low word of wParam, at the system icon metrics scaled to that DPI, and set them with WM_SETICON for ICON_BIG and ICON_SMALL.

The loaded handles need an owner. The class's own icons must not be destroyed, but icons loaded per change of scale must be. So WindowState gets bigIcon and smallIcon fields. On each later change the previous pair is replaced and destroyed, and the last pair is destroyed with the window. I still need to check the destroy path so that it frees only these two and never the class icons. I also need to make sure a second change of scale does not leak the first pair.

The test sends WM_DPICHANGED at 192 with a suggested rectangle of {10, 20, 910, 720}. It checks that the window rectangle matches the origin and the 900 by 700 size. It then reads each icon back with WM_GETICON and GetIconInfo, and checks that the colour bitmap's width equals the metric (SM_CXICON or SM_CXSMICON) scaled from the screen's LOGPIXELSX to 192 with MulDiv. This keeps the test independent of the scale the test machine runs at. The test must delete the bitmaps that GetIconInfo returns, and it needs std::pair, hence the extra include.